The fuzz harness source drifts from the project's formatting conventions. Its own header is not included first, and one call line runs past the column limit. The wanted result is a file that passes the formatter cleanly, with fuzzing behaviour unchanged, so style checks stay quiet.

This fuzz target includes "Instruction.h" in the middle of the other project headers. By the usual convention its primary header goes first, as its own group before the standard headers. That ordering catches any missing includes in the header itself. The call that runs APISendCmd::buildInstruction and then check_round_trip sits on one line that is too long for the column limit. The formatter would rewrap it, so I move "Instruction.h" to the top with a blank line after it. I also put the check_round_trip call on its own indented line under the if.

Nothing in the logic moves. It still splits the input at the cut point, builds into `built` with `error`, and round-trips only on success. So existing fuzz behaviour is the same, and there is nothing new to test beyond the formatter check passing. The raw HTTP request parser in another file has the same kind of long substr line, and it gets the same wrapping treatment. Other sources may need the same pass, and that still needs a look.